Reports that filter delivery notes by a date period run slowly on a large table. The period condition reads 日期2 through CDate on every row. That costs a general date parse per row and stops the index on 日期2 from helping. We want period reports, both the statistics variants and the profit list, to run fast, using the index where possible. They must select exactly the same notes as now. Texts that are not dates, or name a day that does not exist such as "2009-02-30", must still be left out, and a time on the last day must still count.

Today argDate hands every non-null argument to parseStoredDate(argText(v)). That builds a QString and goes through the general reading, which accepts forms such as "2009年11月07日". CDate, Year, Month and Day all go through it. The report period is written as CDate(shd.日期2) >= :fd and CDate(shd.日期2) <= :td. Because the column sits inside a function, SQLite cannot use an index on 日期2. It scans the whole table and makes a QString and a general parse for every row.

There are two parts to the fix. The first is in the statements. The program stores 日期2 as ISO text, either "2009-11-07" or "2009-11-07 10:05:00". For that text, comparing as text orders the same way as comparing as dates. So I add a plain range on the column: 日期2 >= :fd and 日期2 < the day after :td, bound with isoDate(to.addDays(1)). The strict upper bound on the next day keeps "2009-11-07 23:59:59" inside the period. I keep the CDate conditions after the range. The range alone would let in "2009-02-30", "2009-11-31" or "2009-11-03xyz", which the present query leaves out. Dropping CDate entirely is tempting, but it would change results. Keeping it only inside the narrowed range costs little. This has to be done in both the statistics kPeriod and the profit statement.

The second part is to make CDate cheap on the stored form. Rows inside the range still get the function call. In argDate I read sqlite3_value_text directly and test its byte length. I accept exactly 10 or 19 bytes matching the pattern "9999-99-99 99:99:99" up to that length, with digits where the pattern has 9 and the literal separator elsewhere. Then I build the QDate from the digit runs. This has three outcomes, so the helper returns an optional of an optional. The text may not be of this form at all, and then it falls through to parseStoredDate unchanged. It may be of the form but name an invalid day, and then the result is null. Or it is a valid date. I check the byte length, not the character count, so multibyte text such as "2009年11月07日" simply fails the length or pattern test and goes to the general path. A text that is 19 bytes but has a bad separator also falls through. I do not reject it in the fast path, because the general reading may still accept it.

There are edge cases to watch. Null is still handled first, before sqlite3_value_text. An empty string has length 0 and falls through as before. The time part is checked only for digits and separators, not for range. I need to check that parseStoredDate is not stricter on a time such as "25:99:99". If it is, the fast path accepts more than before, and I should either validate the time or confirm the stored data never holds such text. Leap days must come out right, which QDate validity handles.

Tests should pin down these cases. CDate('2009-02-30') is null. Month('2009-13-01 00:00:00') is null. Day('2008-02-29 00:00:00') is 29. In the report tests, a fixture of awkward 日期2 values should be used: empty, null, "abc", a short date, non-existent days, trailing junk, times on the boundary days, and days just outside the period. The period statement should return the same notes as an independent filter using parseStoredDate. I would build that filter by deleting the other notes and running the statement with no period.